Narrow entry dialogs cut off the end of their window title, often the test number ("Prüf-Nr."). The ballast-classes dialog already widens itself to fit its title, but the purity, crystallisation, grains-over-100-mm, water-absorption and environmental-compatibility dialogs do not. All of them should show the full title, test number included.

Today CBallastClassesDlg::OnInitDialog sets its title and then raises the minimum width to the larger of the current minimum and the title's horizontal advance in the dialog font plus 140 pixels. The 140 leaves room for the icon and the window buttons. The other entry dialogs only call setWindowTitle, so with a narrow table the test number at the end of the title drops out of the title bar. Copying the width calculation into each of those dialogs would repeat the same three lines five more times. Instead I am moving it into CEntryDialog as one shared call that sets the title and widens the dialog. The ballast dialog then drops its QFontMetrics and algorithm includes, and the base class picks them up.

Taking the std::max keeps any larger minimum a dialog already has, so only narrow dialogs grow. The width has to be measured after the title is set, because it is read back from windowTitle(). The dialog font should already be in place when OnInitDialog runs, but that still needs a check. A test should confirm that, for a long title, the minimum width is at least the title advance plus 140, and that a minimum width that is already larger stays as it is.